When a sheet's material list is longer than the page can hold, the lines past the top edge simply drop off the printout with no sign. We want to be able to tell how many material lines the page holds whole, so the user can be warned about the lost ones, much as they already are when the sketch runs off the page.

MaterialBox stacks the material list upward from the bottom of the page. Line n stands between Hmm() − 65 − 5n and Hmm() − 60 − 5n, so it is whole as long as its top, Hmm() − 65 − 5n, is not below zero. That gives n ≤ (Hmm() − 65) / 5, and integer division supplies the floor. I am putting this in its own const method next to MaterialBox, so the geometry stays with the drawing code. The caller can then compare it against the number of lines actually drawn, probably MaterialRow − 1, and warn. On a page shorter than 65 mm the quotient is zero or negative, so I clamp it at zero with std::max, which needs the algorithm include.

While I am in this file, CoordGroup and CoordLabel clear bold and italic by hand. Now that RegularStyle is a member function, they call it instead. A test should pin the boundary: a line whose top lands exactly on zero counts as fitting, and the line after it does not. It should also check that a very short page yields zero.